When a script runs against the database, the transaction checks made around it (the open-transaction count before the run, the rollback afterwards, and the prompt that asks whether to commit, roll back or keep) go through a fresh query on the connection every time. That query has no time-out of its own, so a dead or stuck server can hang the window indefinitely. These checks should instead honour the run's time-out and let a lost connection be noticed and closed.

Today `settleOpenTransactions` and `commitOpenTransactions` accept only a `Connection`. Each builds its own `Query` inside, which means a caller can set no time-out on it and cannot watch its errors. `rollbackOpenTransactions` already has a `Query&` form, and the count call is going to take a query as well. My plan is to add `Query&` overloads of commit and settle. The `Connection&` versions will shrink to building a query and handing it on. Settle keeps its `isOpen()` early return, but the new overload assumes an open connection, so the run target has to make that check itself before calling it. Commit in the overload sets "COMMIT TRANSACTION" on every pass of the loop, not once up front, so a caller can reuse the same query for all of it. The header should say that the query's text is replaced and that its time-out applies to every statement.

A `DbError` from the count still means "nothing to settle", and the commit and rollback branches now go through the same query. The window's run target will keep one checks query with the run time-out, which gives timeouts and lost connections a single place to land. Tests should pin down that commit issues one COMMIT per open level, and that a failing count still returns true.